The import table reader picks its descriptor fields out with bare numbers. It reads offsets 0, 12 and 16 inside a 20-byte record and uses data directory slot 1. The export and header readers do the same with their own copies of these magic numbers. Nothing ties the numbers to the PE structure they come from, so a reader can't check them at a glance, and a typo would pass review unnoticed. I want every PE reader to name the fields it reads, from one shared description of the layout. What gets parsed must not change.

Right now BuildImportList takes the import directory as DataDirectories[1]. It walks the descriptors in steps of a local kDescriptorSize of 20 and stops at an all-zero descriptor or at pe_limits::kMaxImportLibraries. It reads OriginalFirstThunk, Name and FirstThunk with u32z at 0, 12 and 16. Those numbers are correct for IMAGE_IMPORT_DESCRIPTOR, but only a comment-free memory of the spec says so. The export reader has its own 40-byte constant and offsets 0 to 36, and the header reader has kFileHeaderSize, kSectionHeaderSize and the directory offsets. The same facts are repeated across files.

I could just add comments next to each number. That would still leave each file with its own copy. So I'm putting the layout in one shared header, core/pe_layout.h. It gets namespaces per structure: dos, nt, optional_header, directory, section, import_descriptor and export_directory. Each one holds named offsets and a Size. Here I alias pe_layout::import_descriptor as descriptor. I use descriptor::Size for both the stride and the all-zero scan, and descriptor::OriginalFirstThunk, Name and FirstThunk for the reads. The table RVA comes from pe_layout::directory::Import. The export and header readers move to the same header in the same sweep.

Behaviour must stay exactly as it is. The named values have to equal 20, 0, 12, 16 and index 1, or the walk shifts. The existing tests for import lists probably cover this already, and they should still pass unchanged. A useful addition would be a compile-time check that the layout constants match the spec values: descriptor size 20, export directory size 40, Import index 1 and Export index 0.